The overload-marks readings test only shuts the interface and sim world down, and deletes its temporary folder, if every step of a model passes. When an assertion fails partway through, the world stays up and the folder stays behind, so later models and tests start from a polluted state. Teardown should happen however a model's steps end.

In TheWorldsOverloadBitsReachTheMarks, each model makes a temp folder with mkdtemp, attaches the sim world under it with ASSERT_TRUE, and initialises the Brio base and Vorn boards. Shutdown_Brio, Detach_SimWorld and remove_all come only at the end of the loop body. A failing ASSERT returns from the test body and skips them, so the next model, or the next test, inherits a live world and module state. I want the same scope-exit helpers from the shared test Restore header that the other test files are adopting. An AtExit guard made right after the folder exists, before Attach_SimWorld, covers even a failed attach.

The guard calls Stop_SimWorld instead of Detach_SimWorld, so the world and its instruments go down with the model, not just come loose from it. Because the guard can run when the attach failed, I still need to check that Shutdown_Brio and Stop_SimWorld are harmless when nothing was attached or started. A test should pin down that every model starts clean and that no temp folders are left.